Building an open-dialog request reads the caller's options twice. The first read is error-checked inside the shared helper. The second is a fresh read that unwraps its result without checking it. That works only because both reads must agree, which makes it redundant and easy to break. The save path goes through the same helper. I want each dialog request to read its options once and check the result once. Results and error messages for valid and malformed input must stay as they are today.

Today `common_request` takes the raw JSON and a command name and calls `options_of` itself. It returns the error if that fails, then fills title, defaultPath and filters. `open_dialog_request` calls it and then calls `options_of(args, "open")` a second time to read `multiple` and `directory`. It takes `.value()` on that second result with no check. Correctness depends on an unwritten rule: a second parse of the same input always succeeds if the first did. The work is also done twice. `save_dialog_request` just forwards to the helper.

I'll change `common_request` to take an already-parsed `Args`. Each entry point then calls `options_of` once, returns its error as-is, and passes `*options` down. The open path reuses that same `options` for the boolean flags, so the unchecked `.value()` goes away. I prefer this to having the helper return the parsed options next to the request. It keeps the helper focused on the shared fields, and the caller owns the parse it needs anyway. This matches the other small cleanups going in alongside it, such as dropping the `host_name` wrapper and the `run_detached` helper in favour of calling the underlying function directly.

Behaviour must not move. An options parse failure still yields the same error, now from the caller. Title, defaultPath and filters are still validated before `multiple` and `directory`, so the first error reported for bad input stays the same. Tests should pin four things. Malformed options for "open" and "save" return the options error. A bad title or filter on "open" is reported before a bad `multiple`. A bad `directory` is reported when everything else is valid. Valid input fills every field, with both booleans defaulting to false when absent.